When the game window is minimised, the main loop keeps running at full speed. It clears, draws and swaps frames that nobody can see, and it burns CPU and GPU time in the background. While minimised, the game should go idle until something happens. It should still notice edited shader and texture files, and any search already running should keep going. When the window is restored, it should draw right away.

Right now run_frame always stamps the frame start, updates frame statistics, polls events, reloads changed shaders and textures, clears and calls game_frame. The loop in tessarin_main then swaps buffers and calls pace_frame no matter what. Nothing checks GLFW_ICONIFIED, so a minimised window spins exactly as a visible one does. My plan is to read the iconified attribute at the top of run_frame. When the window is resting, I block in glfwWaitEventsTimeout with a short fixed wake interval, 0.25 seconds, so the reload checks still run now and then. I skip update_frame_statistics in that case, because those idle stretches would make the numbers meaningless. Sleeping through pace_frame alone would not work, since it would keep clearing and swapping for no one.

There is one edge case: the window may be restored during the wait. So after the reloads I check the attribute again and draw only if the window is visible. run_frame then returns a bool, and the caller swaps and paces only when a frame was drawn. game_frame now takes frame_start as an argument, so its declaration and callers need the new signature. I still need to check that a search running inside game_frame really goes on while resting, since game_frame is skipped then. A test should pin down three things: no swap while iconified, reloads still firing at about the wake interval, and drawing resuming on the first pass after a restore.